When a codec stores a whole decoded image into a freshly allocated bitmap, the rows are made writable one page fault at a time. This costs time in loads, including JPEG XR, whose benchmark reports only CPU time. The rows should be ready before the store, and the benchmark should also report elapsed time.

Today a codec calls VXCodecAllocate for the bitmap and then writes its rows, and the first write to each page traps into the kernel. The same happens for pages that are shared with a child process forked while they were in place: each page faults again before it becomes this process's own. For a large image that is many faults where one call could do the work. I want to declare a helper in this header, VXCodecPrefaultRows, that makes the rows writable in one system call just before a whole-image store. It only makes sense for contiguous memory storage, because that is one range to pass to the system. For any other storage, or where the system cannot do it, the helper should do nothing. That way callers need no checks of their own.

The codecs that store whole images still need a look, so that they call the helper after allocation. The JPEG XR benchmark pair takes CPU time, the child's included, as its manual time. A drop in page faults may not show clearly in that figure. So the JPEG XR load and library-alone benchmarks should also report a real_ms counter: the mean elapsed time of the timed part of each iteration. A test should pin down that prefaulting leaves the pixel contents and the load result unchanged, and that non-contiguous bitmaps are left untouched.